Several menu commands share an access key with another item in the same menu, so an Alt+letter shortcut is ambiguous and does not run the intended command directly. Each command should get its own underlined letter, and the menu tests should expect the new texts.

The command table sets each menu text, and those texts carry the `&` access keys. "&Voer contributie uit" probably clashes with "&Verwijder contributie", and "Bewaar &Als..." with other A items. The member export is "&Exporteren", while the Excel export is "Exporteren naar E&xcel...". I want the Excel command to have E and the CSV export to have x. So the texts become "E&xporteren" and "Exporteren naar &Excel...". I change the letter once in the command table rather than overriding texts per menu. That way the menu bar, the context menu and anything else built from the table stay the same. The status-bar texts have no mnemonic and stay as they are.

The context menu is built from the same table, so every test that compares its full text list must now expect "E&xporteren". That includes this frame test that checks Ctrl+A and Select All, and the main-view context-menu test. The comment that quotes the Excel command's menu path also needs updating. The tests should keep comparing exact strings, separators included, so they pin where each `&` sits. Other tests that quote these texts still need a look.